The Corvane operations (call logs, directories, voice messages, calls) are each listed by hand in several places: the request dispatch, the reply dispatch, the test setup and the operation tool. Adding or renaming an operation means editing every list, and if the reply list is missed the new request's reply goes unhandled. I want one shared description of the operations that every one of these places follows, so they cannot drift apart. The reply side should cover exactly the operations that send a request, still excluding cancel. Debug logging should use the logger's named check rather than a raw level number.

Right now the reply dispatcher keeps a static map, _crvn_httprsp_invoke_map, written out entry by entry. Each key is "rsp" followed by NetWorkRequest::genHash(SERVER_TYPE_CRVN, event, operation), produced by a local replyKey helper. All sixteen entries point to the same handler, OnMsgCrvnGeneralRsp. Cancel is left out on purpose, because it sends nothing and so gets nothing back. The request-side map, the test's table of request names and the tool's operation table each spell out the same sixteen event/operation pairs again.

That repetition is the problem. Nothing ties the four lists together, so a pair added to the request map but not to the reply map compiles fine and simply never gets its reply handled. The reply map carries no information of its own. Every value is the same handler, so the map is only a second copy of "which operations exist", and it can be wrong.

So I'll make one shared list of operations, kCrvnOperations in request/crvnoperations.h, and build the reply map from it in a small replyTable() function. It prefixes "rsp" to each operation's key and maps it to OnMsgCrvnGeneralRsp. The other code suggests a shortcut: derive reply keys by walking the request class's _crvn_httpreq_invoke_map. That would tie the response class to another class's private dispatch table. That table probably also holds the cancel key, which would then need filtering out. A neutral table that both sides read avoids both issues. I keep the "rsp" prefix and the genHash call exactly as they are, so the generated keys match today's strings byte for byte. The test setup and the operation tool switch to the same table, so the test checks the dispatch against the same source the code uses.

There are edge cases. The map is a namespace-scope static, now initialised by a function that iterates another object during static initialisation. That was already true of genHash, but I need to confirm kCrvnOperations is a constant-initialised array in the header and not an object defined in some other translation unit, or the map could be built from an empty list. The mark-read and mark-unread operations carry two request names (one message or all messages) but share one event/operation key. They must stay a single entry, and because the map is keyed on the pair, one row per operation gives one reply entry. If the table ever had duplicate pairs, emplace would quietly keep the first. Since every handler is identical that's harmless, but a test should still catch it.

While I'm in this file, OnMsgCrvnGeneralRsp gates its debug line on logger("")->level() > 6. The request side is moving to debugOn() and errorsOn(), so I'll use debugOn() here too. I still need to check that debugOn() means exactly the old level() > 6 threshold, so verbosity doesn't change.

Tests should pin down three things. The reply map has exactly one entry per operation in the shared table. Its size equals the table size, which exposes duplicates. It has no entry for kCrvnCancelKey prefixed with "rsp". A reply for each operation should reach HttpRspHandler::response, confirming that every table-driven key routes to OnMsgCrvnGeneralRsp. The existing fuzz setup, which now fills its name lists from the same table, keeps the request side honest.